The program can only draw to the handheld's framebuffer at "/dev/fb0". If that device is missing, it falls back to an in-memory buffer that nobody sees, so on a desktop there is nothing to look at. Users should be able to ask for a desktop window by passing exactly "--window" or by setting QZ_WINDOW=1. A build that has no window support must still start normally and say why no window appears.

Today run_program builds its argument vector, checks wants_display_reset, prints the banner and calls start_up. open_framebuffer either makes an in-memory buffer when a screen size is forced or calls Framebuffer::open(profile), which always uses the Linux device. Its log messages hard-code "/dev/fb0", and present() just copies pixels into the mapping and returns. To support a window, I let StartupOptions carry a factory of type std::function<std::unique_ptr<FramebufferDevice>(DeviceProfile)>. I give FramebufferDevice a name() for the log lines and a frame_written() hook that present() calls after every full copy, whichever copy path it takes. That means restructuring present() so the stride_ == row_bytes branch no longer returns early. With this, a window device plugs in behind the existing open path instead of a separate drawing route, and the real device keeps its old names and behaviour through the defaults.

The request check is a small wants_window function that mirrors wants_display_reset. It skips args[0], matches "--window" exactly, and otherwise accepts only QZ_WINDOW equal to "1". Without QZ_DESKTOP the build only logs a notice and carries on. The tests should pin these cases: the argument in any position after the program name wins even when QZ_WINDOW=0, and the argument as program name alone does not count. "--windows", "--WINDOW", "true", an empty value and an unset variable are all rejected. An EnvGuard restores the variable after each case.